Several dialog classes each carry their own private copy of a small helper that builds a grid column description from a field name, a title and a width. The copies have drifted. Some take a C string and others take a QString, and some accept an optional bold flag. The duplication means every new grid-bearing dialog copies the helper again, and any fix has to be made in many places. I want one shared way to describe grid columns that all dialogs use, with no change to what the grids show.

The user-management dialog's source file currently defines a local `column` helper in an anonymous namespace. It fills a `widgets::GridColumn` with `field` (through QLatin1String), `title` and `width`, and its results are passed to `m_grid->bindCursor` for the `hasla` cursor. The departments and cash-register dialogs hold identical copies. The staff and guaranteed-loans dialogs hold a variant that takes a QString field and a defaulted `bold` parameter, and the loans grid relies on `bold` for its Saldo column. So this is not a bug. It is the same few lines repeated with two signatures.

I'll replace every copy with a single `widgets::gridColumn` that sits next to `GridColumn` in the widgets layer, because that is where the type lives. It has to serve both call styles. The callers pass string literals, so a field parameter that accepts them is enough, plus an optional trailing bold flag that defaults to off. The default keeps the user-management columns identical to what they are now.

Each dialog then drops its anonymous namespace and calls `widgets::gridColumn` with the same fields, titles and widths. I'll check that the shared helper is declared in a header these files already include, or add the include. I also need to watch for a local `column` left behind somewhere that might shadow or clash with it.

A test should pin down that the helper sets field, title and width exactly as given and leaves bold false unless asked. It should also confirm that an empty QString title still works, since the staff grid uses one.